When the strict POS reader refuses a table, the operator gets a Chinese explanation. Only four of those explanations are checked today, by a slow test that drives the data-service page, clicks "add POS" and waits for the prompt. The format test already lists every refusal: binary garbage, comma-separated files, text or nan in number cells, short rows, decimal commas, out-of-range latitude, bad times, a repeated header, and missing, empty, blank or header-only files. It checks only the English reason for each. I want the exact Chinese operator text checked for every one of these refusals, alongside the English, so no refusal can reach the operator untranslated or garbled.

Right now posTablesRefused_data in the format test builds a table of refused POS files. Each row gives the content (a null array meaning no file at all), the first bad line, the list of bad lines and an English fragment of the reason. The test writes the file, runs the check and asserts on the English message. Separately, TestDataService::posTableRefusals feeds four hand-written tables through a real DataService page. They are a decimal comma, header only, "Lo,n" in the header, and an impossible time. It waits for the prompt "POS文件读取失败 / " followed by the path and the Chinese reason, then checks that the text area has no Latin words.

So the Chinese texts have their own short list, kept away from the full list of refusals. Any refusal reason added to the reader shows up in the format test with its English, but nothing forces anyone to look at what the operator will read. The page test is also heavy for what it checks. It needs a shown widget, a stubbed file chooser and a wait for a prompt, when the thing actually tested is a string built from the check result and the path.

I'll add an operatorText column to the existing table and compare OperatorTexts::posTable(check, path) against path + operatorText in posTablesRefused. I need to confirm that helper's signature and that it returns the path followed by the reason. The old prompt comparison suggests the page adds the "POS文件读取失败 / " prefix on its own. Extending the page test to all fourteen cases would keep the end-to-end path, but it would copy every fixture into a second table and make each case a UI round trip. Putting the expectation next to the English reason keeps one row per refusal and catches drift in either language. The "Lo,n" header case exists only in the page test, so I'll bring it over as a new row, "a header name that is none", built by replacing "Lon" in kShortHeader. That way nothing the page test covered is lost.

A few rows need care. "No file" has firstBadLine 0 and a null content, so the path points to absent.xls and the text is just "：文件不存在". "Empty file" and "blank lines only" should give the same sentence, so I'll share one constant for them. Several single-row tables share the prefix "：共1行数据，1行无法读取（第2行）；第2行", which I'll also keep in one constant. The multi-line count must join line numbers with "、", as in "第2、4、5行". The repeated-header row names the offending cell as “ID”. Out-of-range values appear without quotation marks ("第3列的-90.5超出范围"), while non-numbers appear with them. The exact comparison will show whether that difference is deliberate.

With those texts covered in the format test, I'll delete posTableRefusals and its _data slot from TestDataService, along with their declarations in the class. The format test now needs operatortexts.h, and its build target probably has to link whatever provides OperatorTexts, which still needs a look. everyOutcomeInChinese stays in the page test. The Latin-word check on the text area for refused tables goes away with the page test, but the exact Chinese strings now pin the same thing more tightly.

The test should pin the whole operator string, not a contains check. That means the path, the full-width colon, the row count, the bad-line list and the specific reason with its column number. A wording change then has to be made in one visible place, and a refusal that comes out in English fails immediately.